The main window still owns four one-line handlers for the statistics actions: «Estadísticas», «Comprobar resultado», «Comparar máquinas» and «Explorar configuración...». Each one only passes the call to the statistics-window manager. I want the statistics windows to take those menu orders themselves, so the main window only wires things together. What the user sees must not change.

At present TfrmPrincipal::conectarOrdenes maps actVerEstadisticas, actComprobar, actComparar and actExplorar to slots in TfrmPrincipal. Those slots read `seleccionada` and `programa()` and call TVentanasEstadisticas. The planning actions, actPlanificarVLIW and actCompararVLIW, are wired in the same place, straight to TPlanificacionAutomatica. So the main form knows the details of both collaborators. I'll give TVentanasEstadisticas a `conectar(const TOrdenesPrincipal&, ...)` method that connects the four actions to lambdas. TPlanificacionAutomatica gets a matching `conectar`, so both wire their own actions the same way. The main form keeps the selected machine and the open program, so I pass them in as callables rather than values. They have to be read when the action fires, not when it is connected, because both change over time.

Edge cases stay as they are now. "Verify", "compare" and "explore" do nothing when `programa()` returns nullptr, and "view statistics" works without a program. I also have to remove the four slot declarations from the header. The lambdas use `this` as the context object, so the connections go away when the manager is destroyed. A test should trigger each action with and without a program and check that the right window appears for the current `seleccionada`.